The transaction details screen still refers to the store type and configuration through the old `TransactionSummary` names. The shared summary screen now takes the store and configuration as `TransactionSummaryViewStore` types, so this screen no longer matches it. It needs to follow that naming and keep opening the summary in its details configuration.

Right now `TransactionDetailsScreen` takes a `std::shared_ptr<TransactionSummary::Store>`. It builds a `TransactionSummaryScreen` inside a scroll area and passes `TransactionSummary::Configuration::details`. The summary screen's constructor and members now use `TransactionSummaryViewStore::Store` and `TransactionSummaryViewStore::Configuration`. The postsale code in the navigation file, its receipt input scope and its properties and headline helpers have moved to the same naming. So this file has to follow or it will probably stop compiling.

The fix is a straight rename in the constructor signature and at the summary construction. I'm not adding an alias for the old name. The other call sites already switched, so this screen should use the same names. The matching header probably declares the constructor and `store_` with the old type, so I'll check it. Behaviour stays the same. Nothing besides the names changes: the scroll setup, the viewport event filter and the `details` configuration passed to the summary all stay as they are. I'll reflow the long `new TransactionSummaryScreen(...)` line to keep it within the formatter's width. A test should confirm that the details screen still builds a summary whose object name is "transactionSummary.details".